When the engine is paused and then started again, playback of an AudioPlayer should go on from the exact next frame, whatever the player's sample rate. A player at a rate other than the output's reaches the mix through a resampler that holds some frames. If a pause clears or re-primes that resampler, the sound after resuming differs from the sound without the pause, which shows up as clicks or skips. I want pause and resume to be sample-for-sample invisible for players at low, equal and higher rates than the output, and a test that holds this in place.

A player whose buffer is not at the output rate is converted on its way into the mix, and the converter keeps a few frames of history and look-ahead. A pause followed by start is the case most likely to disturb that state: if anything in the path is reset or re-primed on pause, the frames the converter held are lost or replayed. The player itself would carry on from the right position, but the output would still differ. I'm not yet sure which part resets on pause. The pause path and the converting node each player owns still need a look. The requirement, though, is simple to state: a paused-and-resumed run must equal an uninterrupted one.

I'll pin this down in the engine tests, not by working out what the resampler should output, since its filter delay makes an analytic expectation fragile. Instead I compare two runs of the same graph. One renders 0.2 s, pauses, starts, and renders 0.2 s more. The other renders the same 0.4 s straight through. Manual test rendering is deterministic, so I can demand exact float equality frame by frame, after checking that the lengths match. The source is a one-second 440 Hz tone at half level, with the right channel offset by seven frames so the channels are not identical. I feed it to an AudioPlayer inside a Mixer, start with startTest(0), call play(), and read the left channel.

I loop the rates over 8 kHz and 22.05 kHz (downsampled sources), 44.1 kHz (probably no conversion, as a control), and 48 kHz (a non-integer ratio the other way). The failure message names the rate and the frame, so a regression points straight at the path that broke. Whatever in the engine or player turns out to reset on pause has to change so that a pause keeps the converter state and start does not prime it again. The test has to keep passing at every rate in the loop.